Laying out a document looks fonts up far more often than it needs to. Every style names its face, so the same font name is resolved again and again: the font database is searched each time, even for names already known to be missing. Asking for the bold or italic of a font also redoes the family's style lookup and rebuilds a lookup key each time. We want repeated lookups of one name and repeated trait conversions to cost almost nothing after the first. Results must stay exactly as they are: the same faces, sizes, unknown-name answers and measured-width budget behaviour.

Today `fontWithName` calls `listedFamily` on every call, and then `metricAlias` when that finds nothing. Only after that does it reach `faceFor`, which joins the key with a bold marker and an italic marker into a new string and hashes it in `faces().byKey`. When a name resolves to nothing the function returns `std::nullopt`, and the next call with that name does the whole search again. `convertFontToHaveTrait` calls `faceStyles(face->family())`, which is a cached hash lookup by family, and then `faceFor` again with a freshly built key. `systemFontOfSize` builds the "system" key on each call as well. None of this work is wrong, but it is repeated for every style and every run that asks for a font.

I want the answer kept as close as possible to the thing asking for it. The first piece is a `byName` map in `Faces` from the name a style gives to its plain face. It also holds unknown names, stored as a null pointer, so a missing font is resolved once and then answered from the map. Different names that resolve to the same family still share one face, because the plain face is still created through `byKey` under "name:" plus the family. The system face becomes a function-local static that is made once.

The second piece is to drop string keys for trait variants. I make each plain face own its variants in a four-slot array indexed by bold + 2 × italic. `FontFace::variant` sends a call on a variant to its plain face through `m_plain`. It returns the face itself, via `shared_from_this`, when no traits are asked for, and otherwise creates the slot the first time. That means `FontFace` has to derive from `enable_shared_from_this`. Every face is created by `make_shared`, so this holds. Variants are now always built from the plain face's `m_font` rather than from whatever face the call started on. This should give the same font, because `withTraits` sets both traits explicitly. The family's styles also move onto the face as a lazily filled `std::optional<Styles>`, so `convertFontToHaveTrait` stops hashing the family name. `FaceStyles` becomes `FontFace::Styles` in the header.

Dropping measured widths used to walk `byKey`, and that map no longer holds the variants. So I add a flat vector, `all`, holding a raw pointer to every face, plain or variant. `advance`, `measuredTextCount` and `setMeasuredTextBudget` iterate that vector. Raw pointers are fine here because nothing ever frees a face: `byKey` keeps the plain faces alive and the plain faces keep their variants alive.

In `convertFontToHaveTrait` I copy the incoming `Font` and swap in the variant face instead of going through `Font::make` with the size. That keeps the size as it was and probably skips some rebuilding work. I still need to check that `Font` holds nothing that depends on the face and would go stale after the swap. The early return when the traits are unchanged stays as it is.

Tests should cover several things. Two calls to `fontWithName` with the same name should share one face. An unknown name should give `nullopt` on the first call and on every call after. Two names that alias to one family should share a face. Asking for the bold of an italic variant and the plain of a bold variant should give the same faces as starting from the plain face. Trait conversion should keep the size. `measuredTextCount` should include widths measured on variants, and lowering the budget should clear those widths as well as the plain faces' widths.